Loading the virtual-camera support at app setup slows the main window's web process while it starts. The load should wait until the page has actually loaded, so the window comes up faster. It still has to finish in time for the first vcam_start.

Today setup_app builds the main window, spawns the updater loop, and then calls state->vcam.prepare() right away. That call runs while the web view is still starting, so the prepare work competes with the web process's own startup and slows it. "The window is up" is the wrong trigger. I want the prepare to happen once the page has loaded. The shell has no hook for that yet. It already reaches page_load_started when a web view commits a document. I'm adding an on_page_load handler to WindowBuilder and storing it in WindowEntry next to on_new_window. page_load_started copies the hook while it holds the mutex and calls it after releasing the lock, so the handler can't deadlock if it calls back into the shell.

The hook fires on every new document, including reloads and navigations. That means prepare() can run more than once, and it probably needs to be idempotent, which I still need to check. In the lambda I capture the app handle, not state, and fetch state through it. The test should show that no prepare happens after start alone, and that at least one happens after navigating "main" and running the loop until idle. It should not insist on exactly one.